The end-to-end tests over the simulator and the real serial adapter watch incoming sentences through a test-only logging hook on the core. Now that the data log runs for real, with its own tests driving the log button, the save dialog and the files, that hook is no longer the way to observe traffic. The stalled-window test still has to prove that every sentence the simulator sends reaches the decoder, in order and with no gaps, after a blocked event loop or paused receive timers. It should observe what the decoder actually takes instead.

Today the `Program` fixture builds the core with a `FakeMainView` and installs `RecordingHooks` through `core.setHooks`. The stalled-window test turns on `hooks.logging` so that the router hands every sentence to `hooks.logged`. It waits until that list passes 1000 entries, stalls, then waits for 3000 more. It checks that each logged entry is the successor of the one before it in the `Sentence` sequence, and that `view.decodedKinds` has the same length. The test therefore depends on the router's logging path, not on the decoder itself.

That path is now the real data log. Log tests drive the button, the save dialog and in-memory files, and the receive-path test for pause now checks the saved file's content instead of `hooks.logged`. The logging hook is probably going away or no longer carries every sentence, so I need another place to see, in order, what the decoder consumed. What the test claims is "every sentence sent reaches the decoder", so the decoder's own output is the more honest thing to observe anyway.

The view already hears about each decoded sentence through `sentenceDecoded(kind)`. I will subclass `FakeMainView` in this file, still calling the base so `decodedKinds` and the rest keep working. On a GGA, the subclass copies `decoder->Gga.RawText` into a vector. The test stream's sentences are probably GGAs, since the gap check compares them against `Sentence(i)`. The view needs a pointer to the decoder, but `view` is declared before `decoder` in `Program`, so I set the pointer in the constructor body rather than at construction. I am relying on `sentenceDecoded` being virtual in `FakeMainView` and on the raw text being current when the callback fires. Both still need a look. I could instead enable the real log and read its file, but that drags the save dialog and the writer thread into a test about the receive path. It would also measure the log rather than the decoder.

The first test binds `FakeMainView& view = program.view`. That still works through the base reference. I will also note there why plain references are used instead of a structured binding, since clang 14 does not let lambdas capture those. The `core_fixture.h` include stays, but only for `Nmea()`, so I will say so beside it.

In the stalled test, the waits and the gap loop switch from `hooks.logged` to the recorded GGA texts, with the same thresholds and the same three-failure limit on messages. The final check that `decodedKinds` matches the logged count no longer makes sense, because the list is now filled from the same callback that fills `decodedKinds`. That check goes. The bytes-dropped check on the simulator stays.

What the test should pin down is unchanged in intent. After both the blocked event loop and the stopped-then-restarted receive timers, the decoder sees an unbroken successor chain of sentences, with zero gaps across the thousands recorded, and the simulator drops no bytes. If a non-GGA line ever slipped into the stream, it would simply not be recorded rather than counted as a gap. That is acceptable, since the sequence is defined by `Sentence`.